Requests made while a completion is being handled should be gathered into one send per connection. Today that only happens on the worker thread. A caller thread that receives its own reply and runs its callbacks still sends each request separately. Such requests include keep-alive answers and replies that free a transaction id. Batching should also apply in that case, so callers get the same send efficiency.

Today the comment on deferSend ties gathered sends to the worker: requests made while the worker handles a completion are deferred and flushed together. A caller can also receive its own reply, and when deliveries are handed off it runs the callbacks itself. In that case the same follow-up requests (callbacks, freed transaction ids, keep-alive answers) are probably sent one at a time. I want one predicate that covers both cases, handlesCompletions(), defined as onWorkerThread() || handingOffCallbacks(). Call sites that currently check onWorkerThread() before deferring will need to switch to it, and I still need to review those call sites.

I also add a handOffsUnsettled counter next to handedOff. It counts deliveries that are handed off and not yet delivered, including the one the worker is running. The flush and the handing-off state then know when the last one settles. Tests should check that a caller running handed-off callbacks issues one gathered send per connection. They should also check that the deferred sends are flushed once the counter drops back to zero, with no requests left behind.